Pruning day folders by age gives the caller nothing back: it takes a directory path string, deletes what is past its days, and returns no word of what went. The log should be able to say which folders were pruned, how many files each held, whether each went whole, and that age was the reason. The pruning should also work from a directory already held open rather than re-resolving path strings at each level.

Today PruneDaysOlderThan takes a const char* directory and returns void. It builds year, month and day paths by joining strings and lists subdirectories by path, skipping links and unaddressable entries. The age-pruning test can only check afterwards which folders still exist. The pruning code is moving to a directory held open, with each level opened inside the one above by name, so a link swapped in for any level is not followed. The function will return a report with a reason of PruneReason::kAge and one entry per folder that lost files. The test has to follow that signature and should pin down the report, not just the effects on disk.

In the test I hold the logs directory once with platform::DirectoryHold and pass held.get() to both calls. With 0 days, the early return must still give a report, and its entries must be empty. With 2 days, I expect reason kAge and exactly three entries. Each should count one file and be marked removed, because day folders go whole. That matches the three folders in the deleted list, though the one-file count per folder depends on how the test fills them, which still needs a look. The existing checks that those folders are gone stay. I also bring in test::WriteBytes, probably for a test elsewhere in the file.